When a file is dropped on an open document window, it is not merged into that window's base. The user has to go through the Import command and pick the same file in the dialog instead. A dropped file should be read into the window's base the same way Import reads it, with the window brought forward. A file that cannot be read should be reported and leave the base unchanged. With no base the file should still open as a document.

Today DocumentWindow does not override AcceptDrop, so the base Window handling decides what happens to a drop. Going by the application tests, a file that nothing takes is then opened as a new document. I want the window to give Window::AcceptDrop (its panes and its own handling) the first chance, and to take the file only if they decline. It takes the file only when the window has a base and the package has a kTransferFile item with a file. Otherwise it returns 0 so the application still opens the file as a document. Before reading, it calls BringToFront and Activate so the user sees which base received the file. The return value of the read is ignored. A failure stays pending and is reported after the drop, and the drop is still counted as taken.

Rather than duplicating the Import logic, I'll add a virtual ReadIntoBase(const FilePath*). With a file it calls ImportBaseFile. With null it calls ImportWithDialog. It returns false when there is no base. Import can probably use it later. The test should drop a valid text base and check the merged components and card count. It should also drop a damaged file and check that its message code is reported and that the picture of the base is unchanged.